On a return, where the due (应收) is below zero and the money goes back to the customer, typing an amount into the bank card or stored-value box shows a confusing refusal: "银联卡金额10.00超过还应收的0.00，找零只能找现金". The message should say the return is paid back in cash only and that the card box must be set to 0.

Today CardPartOverDue clamps Cents(t.due) - Cents(t.writeOff) at zero and uses that clamped due for every case. A return of -25.00 with 10 on the bank card is therefore reported as "over the 0.00 still due". That wording fits a sale where a card tops up too much. On a refund it misleads, because nothing is "still due": the money flows the other way. The fix is to keep the unclamped figure (owed). When it is below zero, I return a message that quotes the real due, for example "本单应收-25.00，是退给顾客的钱，只能退现金：请把银联卡金额改为0". The refused field and the box name stay chosen the same way as now, so the typed-last rule still holds. Exactly zero keeps the existing message.

I'll factor the field and box name out so both messages share them, and update the header comment. The tests to update are the till screen, TenderCheck, SettlementFigures and RetailSale cases. They should pin the new text for both bank card and stored value on a -25 return. They should also show that a positive due still gets the old "超过还应收" text.